The collection run picks its catalogue texts by bare numbers: 122, 130, 131, 222 and 223. Nobody reading the code can tell which message is meant or why that text was chosen. Each text the run depends on should be referred to by a readable meaning, kept in one place next to the texts code.

Today EmailCollection calls tx with literal numbers. It uses 131 when deletion or closing the session fails, 122 for a message not read whole (its status, the error box, and through messageLogLine the log line), 222 and 223 as row statuses, and 130 for the "process now?" confirmation. The header comment on messageLogLine also says "text 122". Nothing ties those numbers to what they mean, and the same number is repeated across two files. A mistyped number would silently show the wrong message. I'll declare named constexpr ints in the texts namespace: RetrievalFailed, ProcessNow, DeletionFailed, Done and DateError. Each gets a one-line comment saying where it appears. Then I'll swap every call site over, and the messageLogLine implementation too. A scoped enum would need casts at every tx call, and plain ints keep tx's signature untouched.

Behaviour must not change. The values have to stay exactly 122, 130, 131, 222 and 223. Existing tests on statuses, error boxes and log lines should pass unchanged. A small static check that each constant equals its old number would pin this down. The other tx numbers mentioned in comments, such as 116, 217 and 218, probably deserve the same treatment later.